When the clock override variable holds a value like "@SECONDS" that is out of range, the error only says it "is not @SECONDS (since 1970)". A user whose number is well-formed but too large gets no hint of the upper limit. The message should state both bounds: seconds since 1970, before the year 3001. The range check should also read plainly, without an unexplained day constant.

In ParseClockOverride, the @SECONDS branch accepts a value only if it has no leading '-', strtoll consumes the whole string, and the value is below a bound. That bound is worked out inline as (AbsoluteFromGregorian(1, 1, kLastYear + 1) - 719163) * kSecondsPerDay. The 719163 is the absolute day of 1970-01-01, but nothing says so. I will express the bound as UtcMidnight of the first day after the calendar's last year, held in a named calendarEnd. I need to check that UtcMidnight gives exactly (day - 719163) * 86400, so the accepted range stays the same. Once this line stops using kSecondsPerDay, the constant has no other user here and can go. The failure text will name the real range: "(seconds since 1970, before the year 3001)". I am also splitting the one-line TwoDigits across lines for length; its behaviour does not change.

The comparison stays strict, so a value exactly equal to calendarEnd is rejected and 0 is accepted. A value too large for strtoll saturates at the maximum, which is still above calendarEnd, so it is rejected too. Tests should cover "@0", the last second before calendarEnd, calendarEnd itself, a negative value, trailing junk, and an empty value. They should also check the full new error string.